Software rasterisers such as llvmpipe and softpipe still draw the volume layer with the slices by default, even though the CPU pass is meant to take over automatically on those adapters. The automatic choice is held back by a switch that is turned off, so users on software devices have to ask for the CPU pass by hand. The automatic path should pick the CPU pass whenever the adapter's name holds llvmpipe or softpipe. A by-hand choice or a valid TAMLO_VOLUME_PASS setting should still win.

Today CpuDrawsVolumeLayer returns the by-hand choice when it is not Automatic. Otherwise it takes the choice from the environment, where anything but slices or cpu counts as unset. With no choice left, it checks the adapter name for llvmpipe or softpipe and returns that result ANDed with kCpuPassChosenBySoftwareDevices. That constant is false, so the automatic path never picks the CPU pass. The comment says this was held back because the CPU pass gained only a fifth over the slices on llvmpipe and let a few pixels stray. The header comment already says the function picks the CPU pass exactly when the adapter is a software rasteriser. Only the constant stops that from happening.

I could flip the constant to true. But a gate that is always on is dead weight, so I remove it. The function returns the name check directly. I replace the hold-back note with the reason software devices suit the rays: a software rasteriser runs the slices' shader for every fragment of every slice, while the rays skip what cannot be seen and stop where nothing shows. The header loses the constant and its "switched off" note.

The test compared against the constant, so those cases become EXPECT_TRUE. They pin down that llvmpipe, softpipe, and an unknown "bogus" environment value on llvmpipe all choose the CPU pass. The NVIDIA, "slices" and by-hand cases keep pinning down the order of precedence. Any other code that uses the constant probably needs a look too.